When the show starts, the music and the schedule's clock drift apart. The tune begins only after the whole start-up, including the opening scene's second run, and reading the module and opening the audio output take their own time. The clock also starts at an arbitrary point within a calendar second. The music should start at the same moment the clock does, and the clock should start on a fresh second, so that scenes stay in step with the tune.

Today start_demo runs every scene's start-up, calls start_clock, runs the opening scene's start-up again, and only then calls platform::start_music. That single call reads the file, opens the SDL audio device and unpauses it, so the tune lags the clock by the second opening start-up plus all of that I/O. The schedule also counts calendar seconds through Clock, so starting partway into a second throws everything off by up to a second. My plan is to split the music call so the slow work comes first. open_music reads the tune and leaves the device open but paused, and play_music only unpauses it. start_demo then opens the music, waits until Clock() turns over, starts the clock, plays at once, and runs the opening scene afterwards.

For the wait I poll Clock itself rather than a finer clock, because time() can lag a high-resolution counter, and the second that matters is the one the schedule sees. Polling uses an injected monotonic clock and sleep, set through set_clock_start_wait. When either one is null, TurnClock stays null and there is no wait, which suits tools and tests that don't set them. A calendar clock that never moves could hang the loop, so it gives up after one second of monotonic time. main wires in platform::seconds_now and sleep_seconds. Tests should check that start_clock follows a turn of Clock, that a frozen clock ends after about one second, and that with no wait set, start-up runs straight through.